Starting up after a crash assumes the program is the only one using the shared data folder. It deletes every leftover temporary file and finishes a single interrupted registration. Now several desks can work on the same data at once, so this recovery step is wrong. It can delete a temporary file that another desk is writing at that moment. It also does nothing for registrations that other desks left unfinished when they went away, and it leaves their presence files behind. Recovery needs to work alongside other desks that are still running.

Right now `finishInterruptedRegistration` deletes leftover temporary files in the system, register, customer and before-import folders, and in the order folder too whenever `registrationJournal()` exists. Then it calls `completeUnfinishedRegistration`. None of this takes the data lock, and none of it looks at other desks. With several desks, a temporary file in those folders may belong to a desk that is halfway through replacing a file. Deleting it would break that desk's write. There is also no longer one journal: every desk has its own journal in the desk folder, and a single-desk journal can still exist.

My plan is to take `DataLock` first, under an operation name the user can read, and return its failure as the result if the lock cannot be had. I will only sweep temporary files when `otherDesks(data)` is empty. I prefer that over trying to work out who owns each temp file, because temp files carry no owner and a skipped sweep costs little. The sweep also covers the desk folder. The order folder is cleaned when any `*` + `journalSuffix()` journal exists in the desk folder, or when `singleDeskJournal()` is a file.

Completion then goes through `completeRegistrationsOfGoneDesks`, which probably includes this desk's own unfinished journal; I still need to confirm that. Once that is done, I remove the presence files of desks that `deskIsGone` reports as gone. I skip our own id and any desk whose `registrationJournalOf` still exists, so a desk whose journal did not complete is not forgotten.

Tests should cover these cases. Temp files survive while another desk is present. A lock failure comes back as the completion's failure. A gone desk's journal is completed and its presence file is then removed. A gone desk whose journal remains keeps its presence file.